The benchmark reports how many extra onsets the stretcher produces compared with the reference, but it gives no way to see where in the audio they occur. I want an opt-in environment setting that prints the time of each extra onset, so I can find and listen to them.

The header comment of this benchmark documents its knobs. VELMORA_R3_CACHE caches R3's renders, `--music` skips the click track, and VELMORA_STRETCH_TUNING sets tuning fields such as segmentMs and seekPenalty. The extra-onset result is only a count. That tells me a tuning change made things worse, but not which part of the click track or music is causing it, so I still have to go and find the spot by ear.

I will add an environment variable, VELMORA_STRETCH_EXTRAS, rather than a new command-line flag. It matches VELMORA_STRETCH_TUNING and keeps the existing argument handling as it is. When it is set to 1, the benchmark writes each extra onset's time to stderr, so stdout with the metrics stays clean for scripts that parse it. The header comment has to name the variable, and the code that counts extra onsets needs a look for where to print. A check should confirm that the output is unchanged when the variable is unset.